Loading a link file never ends when the path names a Windows device such as CON: the load waits for console input, or reads for ever, instead of failing. On the POSIX side, loads of devices and pipes are now refused with an access-denied failure. Windows should do the same for anything that is not a file on disk, so a stray device name cannot hang the program. Separately, the test about what others may do during a save copies the save's open call instead of using it. It should check the real save's sharing rules, so a later change to them cannot slip past.

Today loadLinkFile checks the path with refuseUnusablePath, opens it with openToLoad and hands readSome to readRecord. readRecord reads until it has four lines or reaches the end. Nothing looks at what kind of object the handle refers to. Opening CON for reading succeeds, and the first read then blocks on console input; other character devices or pipes may never report an end. Whether refuseUnusablePath already rejects reserved names still needs a look, but checking the opened handle is more robust than guessing from names. So right after openToLoad I ask GetFileType and refuse anything other than FILE_TYPE_DISK. That also covers FILE_TYPE_UNKNOWN, which GetFileType returns when it cannot tell. The failure goes through failureFromWindowsError with ERROR_ACCESS_DENIED and FileStep::OpenToLoad. That should probably map to the same access-denied kind the POSIX refuseAllButRegularFiles reports, which keeps the two platforms' tests alike. Folders need no extra case here, because opening one this way already fails on Windows.

The second need concerns the sharing test. openToSave lives in the anonymous namespace. The test recreates a CreateFileA call with FILE_SHARE_READ by hand, so it checks its own copy and not what saveLinkFile actually does. I move openToSave out of the anonymous namespace and declare it in a Windows-only header, windowslinkfile.h, which this file and the test both include. The test can then hold a handle exactly as a save does. It confirms that readBytes still works and that saveLinkFile is refused. It also confirms that a plain writer opened through the test's openForWriting helper is refused, closing that handle if it unexpectedly opens.

Under Wine, a test should also pin down that loading CON ends promptly with access denied rather than hanging. It is probably worth running it with a timeout, as the POSIX test does with its async wait.